Today the Windows and Linux proxy code each carry their own copy of the same environment-variable proxy rules. Both skip file addresses, read http_proxy, https_proxy and all_proxy in lower case and then upper case, pick the proxy by scheme and fall back to all_proxy, and pass no_proxy along. The two copies can drift apart, and the rules cannot be tested once for both platforms. I want the environment rules to live in one place that both platforms use. Behaviour should stay as it is: environment settings first, then the desktop's answer.

Each platform's ProxyFor starts the same way. It lowercases the scheme. It returns an empty choice for "file". It reads http, https and all proxies through a local Variable helper. If any of them is set, it picks https or http by scheme, falls back to all, and returns that with no_proxy. The only real difference between the platforms is how a variable is read. On Windows that is GetEnvironmentValue with wide names, encoded to UTF-8. On Linux it is std::getenv. The Windows comment notes that case doesn't matter there, but both names are asked anyway to keep the rule uniform.

So I'll move the scheme and precedence logic into a shared EnvironmentProxyFor that returns an optional ProxyChoice: nullopt means "fall through to the desktop". Each platform then supplies only the reading primitive, a ProxyVariable(const char* lower, const char* upper) defined outside the anonymous namespace so the common code can link against it. I'm using narrow names so one signature serves both. On Windows that means decoding the name with DecodeUtf8 before the lookup. Going the other way, with the shared code reading the environment itself, would drag the UTF-8 conversion question into common code, so a per-platform hook is cleaner. SchemeOf and Variable become dead on both sides. On Windows Lowered stays, because HostOf and the desktop path still probably use it.

Edge cases to keep exactly as they are now. A file URL must still return an empty choice rather than nullopt. A non-http scheme with only all_proxy set must still get all_proxy. A set but empty variable counts as unset. The lower-case name wins over the upper-case one. A shared test should pin down all of these without touching the desktop path, since it only runs when no variable is set.